The overview's periods table can group races by eras, but that grouping is a dead end. Clicking a row or bar in the periods chart does nothing. The overview's date range has no way to pick an era, and eras cannot be edited from the periods tab. I want these to work: clicking a day, week, month or year should narrow the overview to that span, and clicking an era should select that era. The range bar should offer an era choice, and the periods tab should let me edit era boundaries. Era names, dates and validation must stay the same everywhere they appear.

Right now this file keeps all the era logic to itself. ParseEraBoundaries checks a name inline: valid UTF-8, a clean round trip through Cp1251, and no ";" or "=". BuildEraRows has a local lambda, eraOf, that uses upper_bound to find the index of the last boundary not after a day, or -1 before the first one. A second lambda builds the row name: kEraBefore plus the first boundary's date when the index is negative, otherwise the boundary's own name or kEraFrom plus its date. None of this can be reached from outside. Yet the range bar needs to turn an era into dates and a label, the periods tab needs to map a clicked row back to an era, and the fuzz checks want to confirm the two agree.

So I'm moving these rules into a shared Eras header, declaring IsEraName, EraOfDay and EraName, which I then call from here. I could leave copies here and redo them in the UI, but then the era a row belongs to and the era the range selects could drift apart. I also want the fuzz check to prove that EraName on a row's era equals the row's name, and that selecting by EraDates gives back the row's race count. The validation message in ParseEraBoundaries stays as it is. I now convert to Cp1251 only after IsEraName passes, and keep the result as the boundary's name. Whatever IsEraName does has to match the old test exactly, including the round-trip check. Its index convention must match too: negative before the first boundary, which the range bar's first-era item also relies on.

A clicked non-era row needs a date span. The row gives me its first day, so I'm adding LastDayOfPeriod. For Day it returns the same day and for Week the first day plus six. For Month it returns December 31 when the month is 12, otherwise the day before the next month's first. Year, and anything that falls out of the switch, goes to December 31. The periods tab emits datesPicked with that span.

Tests should cover month ends in February of leap and non-leap years and in December. They should check that a name containing "=" or text outside Windows-1251 is still rejected with the same message. They should pin EraOfDay on the day of a boundary and the day before the first one. The fuzz round trip through EraBoundariesText also needs to parse back to the same first boundary.